When an import fails, the explanation added to the message is rebuilt by reading back the raw server calls. This goes wrong in at least one place. When the account is looked up by its beginning, "Conta corrente não cadastrada." shows the search pattern, for example "conta 9000000%", instead of the account number as the file and the mask give it.

The width check for "no data" files also hardcodes which bank reads 200 or 240 columns.

The explanations should describe what the import actually looked up and which layout it actually read with.

Today `AccountDetail` takes the last account lookup from the `CallWatch` in `context.calls` and reads its params by position: bank, agency, number and type. It formats the number with the mask pulled out of the last `GetMaskCont` answer, taking column 2 of the first row. If the number ends in '%', it is left alone. That is the `GetVerificaContCorr` case, where the run searches with a prefix pattern. So the user sees "9000000%", which is not an account anyone can register. The width explanation has the same weakness. `ExpectedWidth` walks the bank list and decides that 237 means 200 columns and anything other than 341 means 240. For 341 it looks at the last `GetIdLayout` answer. All of this guesses the run's behaviour from its wire traffic, and it has to be kept in step with the importers by hand.

The run already knows these facts first-hand. In `ResolveAccount` it has the bank, the agency read from the line, the masked number, the type and the mask. It also knows whether the layout looks accounts up the `kVerificaContCorr` way, and what reduced code came back. In `Begin` it knows the bank typed on the screen and the `Layout` it reads with. So I have the run report a start and each account lookup to its observer. The detail then reads `context.run->LastLookup()` and the started layout. The number is always the file's number put through `ShownAccountNumber` with the lookup's mask, unless it is empty. That fixes the '%' case without any special handling. Parsing the watched calls more cleverly would keep the coupling to method names and param order, so I won't do that. The layout table now carries each layout's width and `company_layouts`. The Itaú hint can therefore come from `LayoutsOfBank` over the chosen layout's CNAB code instead of from a hardcoded bank number.

Some cases need care. The agency and the number come from the file, so `VisibleText` still has to escape control and escape sequences in both, and the number is escaped after formatting. With two lookups in one run, the later one must win, as before. An empty number must stay empty rather than being pushed through the mask. For the width, bank 341 read with its 200-column layout should still suggest the 240-column choice. Bradesco and the default FEBRABAN layout have no company choice, so they get no suggestion. A file whose width matches adds nothing.

Other parts have to follow. `DetailContext` trades `calls` for `run`. `ImportRun` must call `OnStart` in `Begin` and `OnAccountLookup` after `LookUpAccount`, and the front ends must hand their summary to the context. The layout header moves under `layouts/` as plain data, so the test now includes `layouts/layouts.h`.

In the test fixture, `CallWatch calls_` becomes an `ImportSummary run_` wired into `context_.run`. The `Watched` helper gives way to two helpers. `LookedUp` feeds an `AccountLookup`. `ReadWith` starts the run with `FindLayout` by name. The names "bradesco", "febraban" and "itau-200" probably match the table, but I still need to check them.

The tests should pin down three things. A `kVerificaContCorr` lookup now shows "conta 9000000-2, tipo Aplicação" and is still the later of the two lookups. The escaping of a hostile agency and number is unchanged. Each width case names the right column count, gives the Itaú hint only for the 200-column Itaú layout with a 240-column file, and returns `std::nullopt` when the width is right.